The USB test bed's emulated camera mishandles large bulk OUT writes. When the host library sends a bulk transfer bigger than 16 KiB, libusb splits it into several URBs. The bed then hands each piece to the firmware as a separate packet, so the firmware sees broken packets and the write fails. This most likely hits image transfers to flash, and any test or simulated run that pushes large packets breaks. The bed should join the pieces back into the one packet the real device would receive, and each URB should complete with its own length.

Right now the bulk-OUT branch of the URB handler resolves the buffer and calls fw->bulk_out on u->buffer_length bytes, one URB at a time. When the kernel offers bulk continuation, libusb submits URBs of at most 16384 bytes (its MAX_BULK_BUFFER_LENGTH). Every URB after the first carries USBDEVFS_URB_BULK_CONTINUATION. The firmware therefore gets a header-bearing first piece and then headerless fragments, each treated as a new packet.

I'll keep a per-camera out_pending buffer. An URB without the continuation flag clears it, and every URB appends its bytes. To know when the packet is whole, I read the data_action_data_t header from the front once enough bytes exist, and I compare the total against sizeof h plus h.len. I also end the packet when a piece is not exactly k_out_piece long, because a short piece means libusb has finished. This covers packets whose header I can't trust and small transfers that were never split. Until then I complete the URB with ok and its own length, so libusb moves on to the next piece. When I do dispatch, I pass the whole buffer to bulk_out. On success I report only this URB's buffer_length, since libusb adds up the per-URB actual lengths, and then I clear the buffer. I rely on libusb's 16 KiB limit rather than trusting the flag alone, because the flag's absence marks the start of a packet but nothing marks its end. A failing status still goes back on the last URB. The existing stall and timeout handling below stays as it is.

Tests should cover these cases:
- a transfer above 16 KiB, including an exact multiple of 16 KiB, arriving as one firmware packet, with the host seeing the full length written
- a small single-URB packet still working
- a fault on the final piece still reaching the host